When the predicted and observed time series lists differ in length, RUN's error says only "the observed file list holds 2 entries for 3". The dataset screen's refusal gives no counts at all. Both messages should name both sets and their counts. The writer must also never use stale entries left by an earlier NEXT when the observed count is 0.

Today the writer's RunError with kIndexOutOfRange reports the mismatch from the observed list's point of view only. It never names which set is which. The dataset screen's NEXT check says only that both sets must contain the same number of files. I want one wording in both places that says set 1 (predicted) and set 2 (observed) with their counts. The dataset screen's check can be switched off, so RUN is the last line of defence, and its text has to carry the same information.

The awkward case is ObservedCount at 0 while ObservedFiles still holds an entry from an earlier NEXT. If the writer trusts the list length, or only compares when the count is positive, it may quietly use the stale file. The check should compare the stored counts, PredictedCount against ObservedCount, and refuse. The test should pin down the full text for 3 against 2. It should then add a stale entry with count 0 and expect "holds 0". The output-screen and dataset-screen tests need their expected strings updated too.